Today the library's exported interface can only check a signed message: it reports whether the signature holds, but a caller cannot find out what the message contains. Callers need to read a signed message's contents and signer details through the exported interface, using a parseSignedData export. On any failure, the caller's output record must be left untouched, with nothing left over for the caller to free.

This file currently holds the checking exports. verifySignedData, verifyRawSignature and verifyCounterSignature each run through runExport, copy the input with readInput, run their checks and return an ErrorCode. None of them hands structured data back to the caller. I want a sibling export, parseSignedData, that takes a DataBuffer and a SignedDataInfo** and follows the same pattern. It reads the input with pointerBeforeLength set and raises NULL_OUTPUT if either the outer or inner pointer is null. It then normalises the copy with normaliseSignedInput, as the verifying path presumably does, so that encoded forms parse the same way. The parsing itself goes to parseSignedMessage, and a separate deliverSignedDataInfo fills the caller's record. I build the whole result first and write **info only at the end, rather than filling fields as I go, so a failure partway through cannot leave half-allocated pointers in the caller's memory.

Heap records for the caller come from the new heapRecords helper, which raises the memory-allocation code on failure. The exported-symbols test also needs parseSignedData in its expected list. Tests should cover null input, null info and null *info, malformed data leaving the record unchanged, and correct field contents for a valid message.